The sources have drifted from the project's clang-format style. Includes are out of order, continuation lines are misaligned, and some lines run past the column limit. Any formatter run or format check shows noise. The code should be made format-clean with no change in behavior, so that real changes stay readable in review.

In TCheckupForm::printLog the statement that appends each scan line builds the paragraph with QStringLiteral and a chained .arg call. That chain is wrapped in a way the formatter no longer accepts. The other touched files show the same kind of drift: includes out of alphabetical order, parameters not lined up under the opening parenthesis, over-long QCOMPARE calls, a removeIf call wrapped where it would fit on one line, and packed array initializers. So the fix is to run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would just drift again.

For printLog, I break after the += and put the QStringLiteral call and its .arg on continuation lines. The logic must not change. Each line still emits a paragraph with its color name, an escaped text, and a non-breaking space for empty text. The resulting document is still printed to the device. No new test is needed, because existing tests should pass unchanged and a format check should come back clean.